Move the demo picture test off the old one-shot HTTP fetch entry point and onto the common fetch API that the rest of the code is switching to. Once every caller has moved, the old header can be retired without breaking anything.

The `DemoPictures.ThePictureServersAnswerWithThem` test calls `web::HttpFetch(sim.context(), url)` for each picture case. It compares the returned string with the expected bytes. Other callers, such as the category fetchers, the fault-route test and the concurrency test, now build a request with `web::HttpFetchRequest(address)`, pass it to `web::fetch`, and read `.body` from the reply. This test still includes `core/web/http_fetch.h`, so it ties the project to the old header. I am replacing that include with `core/web/fetch.h` and `core/web/request_presets.h`.

I could write a local `HttpFetch` wrapper, as the politeness test does, but there is only one call site here. An inline `fetch(...).body` is clearer and matches the other rewritten callers. The request keeps the plain `HttpFetch` preset with no changed options, so the test should still pin down the same thing: each picture server returns exactly `c.bytes`. The body has to be taken as a whole string, because picture data may contain zero bytes.